Block decompression spends avoidable time in the inverse BWT. The inverse's row table is allocated fresh just before the inverse runs, so the kernel has to zero every new page right then, which stalls it. Meanwhile, in the multithreaded adaptive arithmetic decoder, the calling thread often sits idle waiting for decoded values. That waiting time should absorb the page-fault cost, and output must stay the same.

Today unpackBlockWith allocates the transform buffer, runs the stage's decode lambda, and then calls ibwt with the moved-in work buffer. Inside, inverseWith allocates a fresh Entry array of n entries, advises huge pages, builds the table and walks it. For the 32-bit entry path, first-touch faults on that array land during the iBWT stage. In the DC adaptive decoder with threads > 1, the reader thread in Ahead rebuilds runs faster than the worker decodes, so it waits on the condition variable. That idle time could pre-fault the table instead. So I'll make the table's memory earlier, in unpackBlockWith, as an object sized to the block. I'll pass it to decoders that accept it, using an is_invocable check so other decoders keep their three-argument signature. Then I'll hand it to ibwt as an optional pointer. Ahead gets an optional idle step that it calls, with the mutex released, while nothing new has been produced.

The edge cases need care. The table stays empty for sizes of 2^24 or more, because the inverse uses 64-bit entries there. inverseWith must use it only when the entry type is uint32_t, the size matches, and entries are non-null. Otherwise it allocates as before. If the run-list path is chosen, the table goes unused, so touching it would be wasted. The decoder skips the idle chore when the run count might be small. Tests should pin down that the output is byte-identical with and without the table, across sizes below and above the limit, for single and multiple threads.